Some source files no longer match the project's formatter output. Long statements in the X11 root image reader run past the column limit, and in other places the wrapping is different from what the formatter produces. As a result, a formatting check or a format-on-save reformats lines that nobody actually changed, and that noise shows up in unrelated reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In RootImageReader::readInPlace, two statements are wrapped in a way the formatter would not produce. The first is the `native` condition: it compares bitsPerPixel to 32, lsbFirst to the host byte order, and the three colour masks to 0xff0000, 0x00ff00 and 0x0000ff. Its first line runs past the column limit. The second is the QImage constructor that takes the shared segment's data together with a cleanup lambda that deletes the SharedSegment. Its arguments are aligned in a way the formatter lays out differently, because a lambda appears among them. I am going to re-wrap both to match what the formatter emits. That means breaking the `native` condition after the 32-bit test, and putting the QImage arguments on their own indented lines after the opening parenthesis. The tokens and the order of evaluation stay exactly the same. The fallback to read() and the deletion of the segment when the image is null are untouched.

I am not hand-styling this to my own taste, because the point is that the formatter's output becomes stable and repeated runs leave the file alone. The same reflow probably applies to the other files that drifted: the stroke cache tests, the stamp and mask code, and the piece renderers with their trailing comments. Those should be reformatted in the same pass. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check over the tree should come back clean.